The aircon outputs table test is hard to read. Each case spreads over two lines and repeats the struct name, so the columns never line up. Comparing the start-up state, the rest record, and the decision and sent timelines from one case to the next takes real effort, and so does adding a case. I want each case on a single row, with the short fields lined up in columns, so the table reads as a table. The cases, their names and their expectations must stay exactly as they are. Other table tests in the project are getting the same treatment.

Today the AirconOutputsTable suite builds its cases with testing::Values. Every entry is spelled OutputsCase{...}, and the name and numbers sit on one line with the timeline strings wrapped onto the next. The clang-format off and on markers already surround the instantiation, so the layout is entirely in my hands. It just isn't laid out for comparison. The rest minimum, stagger, confirmed state and record sit in a different column from case to case because the names differ in length, and the strings that tell the story are on a separate line.

I want one row per case. The name comes first and is padded to a common width. Then come the rest and stagger, the Confirmed value and the record (kNoRecord or a number), all aligned. The timelines follow on the same line. The comment blocks that group the cases stay where they are between the rows.

Dropping the OutputsCase prefix from each row is what makes the rows short enough, but testing::Values is a variadic template and cannot deduce a type from a bare braced list. The way the code itself points to is testing::ValuesIn over a std::vector<OutputsCase>. The vector's initializer list knows its element type, so each row can be a plain brace group, and a trailing comma after the last row is fine. That keeps every row identical in shape and makes adding a row a one-line edit. I could instead keep Values and only realign, but the repeated type name would eat the width I need for alignment. A helper or macro per row would add indirection for no gain. The lambda that names each test from info.param.name stays as it is, so the generated test names do not change.

There are edge cases in the aggregate initialisation. Most rows give three timeline strings, but the two stagger cases give five, the extra two being for the second unit. Under Values every row was already a braced OutputsCase, so the short rows relied on the trailing members taking defaults. That keeps working in a vector initializer, but I should check that the struct's unit-2 fields still have sensible defaults and that OutputsCase remains an aggregate with no constructor. The record column mixes kNoRecord with literals such as -3 and -9, and that should still convert as before. I also need to check that the file includes <vector> itself rather than getting it through gtest.

Nothing else has to change for this file. The TEST_P body, the struct and the timeline grammar ('+', '-', 'r', 'x', 'L', '.') stay untouched. The other tables are being reworked in the same direction. The probe guard cases become word strings, and the console tests use a shared answer helper. That makes the whole test tree read consistently, but it does not affect this suite.

What a test run should pin down is sameness. The suite should produce the same fifteen parameterised cases under the same names, each with the same expectations, and all should pass as before. If the count or any name differs, a row was mistyped during the realignment. So I will compare the list of test names before and after, and compare each row's fields against the old entries one by one rather than trusting the eye.